When disk names change after the baseline is made, commands that change a file's entry find nothing and give no reason why. The administrator should be told that the file was measured under another boot path and that "zovemo_config -i" rebuilds the baseline.

Today get_json_idx translates the path to a boot path and returns search(boot_path). A renamed disk makes that search miss, so the caller only sees -1. My plan is to fall back to find_entry_by_sys_path: when the file is stored under a different boot path, report the stored and current paths through the user diagnostics, and still return -1. I also want disk_of to return the /dev node whose numbers match the disk, because GRUB finds that node and it may not carry the kernel's name. I rule out matching on sys_path alone, since that would change the wrong baseline without telling anyone.

The tests for this compare the log and the command output, and those contain timestamps. This test file has its own without_times helper, which turns every "YYYY-MM-DD hh:mm:ss" into "<time>" and checks bounds before matching. I am moving it into the oracle namespace in the shared oracle header so other test files can reuse it, and pulling it back in here with a using declaration. A test should pin down the new message, including both the stored and the current boot path, and it should check that the old entry is left unchanged.